After a preset is deleted while it, or a curve inside it, is selected, the document can still act on that preset when the user uploads to the Y-BEL box. Uploading right after the delete should send no preset at all and should report the usual write problem. Once the user selects another preset and uploads, only that preset's data should go to the box, with no leftover curve from the deleted preset. This matters because stale data reaching the hardware would corrupt what the box holds.

The existing test deleteClearsSelectionIntoThePreset already checks that deleting the selected preset drops it from the group list and destroys its curve, since the QPointer goes null. It never checks what happens on the path to the device. The document probably keeps its own selected-preset and selected-curve state, and UploadCurrentPreset reads that state. If the delete does not fully clear both, an upload could pack a preset that is gone, or send a curve index that belonged to it. I need to look at the delete path and the upload path to see which of those pointers survives, and clear it during removal rather than guarding the upload.

To test it I drive the emulated box. I reset EmulatedBox, wait up to 5000 ms for the USB thread to report a valid device, then upload with nothing selected. I expect exactly one message box, captioned "Y-BEL Write Problem", and I check it through MessageBoxAnswerer so the test does not block. Then I select the kept first preset, upload again, and expect no dialogs.

The box's held image should then start with the same first 900 bytes as kept->PackPresetForYBEL(), and its selected curve should be 0. That last check pins down that no curve index carried over from the deleted preset. I take kept before the delete, because index 1 is removed and index 0 stays valid. The first answerer sits in its own scope, so the two uploads are counted apart.